After saving, the sheet's title band just shows the file's name, the same thing it showed before the save, so nothing confirms that the file was written or says where. This matters most for Rich Text and PDF sheets written from the print window, because they never become the character's file. After any file of the character is written, the title band should say "Saved to NAME" for a few seconds. It should then return to the usual file name, with the unsaved-changes mark shown as before. The sheet tests should expect this.

Today the title band label, lblCharacterFile in the tests, always reads the character file's name, with " *" appended while changes are unsaved. A Save through the dialog, a Save without a dialog, and a Save As all end with the label reading plainly "veil.korvath" or "shade.korvath". Saving the character file clears the mark, so the user sees a small change. Writing a PDF or Rich Text sheet elsewhere changes nothing at all.

I plan to give SheetWindow a public ShowSaved(path) that the save paths, and the print window, call once a file is written. It sets the band to "Saved to NAME" and restores the normal text after a fixed delay, about four seconds. I prefer this to a status bar or a message box. The band is already where the file name lives, a status bar would be a new strip, and a dialog would interrupt after every save.

The edge cases are overlapping notices and edits made during the notice. If the user saves twice in a row, the first timer must not cut the second notice short. I will keep a counter of notices shown, and a timer only restores the text if its notice is still the latest. If the user types while the notice shows, the normal refresh should probably replace it with "NAME *" right away, because the existing test types into the sheet straight after a save and expects the mark. That test waits for the plain name only before its first typing, not after the later Save, so I still need to check that path. The restore itself has to rebuild the text from the current file and modified state, not from a copy taken when the notice began.

In this file's test for Save and Save As, every check right after a save expects "Saved to veil.korvath" or "Saved to shade.korvath". After the first save, the test waits with qWaitFor, up to 8000 ms, for the label to fall back to "veil.korvath", and prints the label on failure. That allows plenty of margin over the delay. The comment above the test says the same. The print window test covers the PDF side separately.